The Settings button on the main console window only logs "settings dialog: not available yet". It should open a real settings dialog. That dialog needs to ask the user for a folder, and the folder chooser has to show a caption that says what is being chosen. It also has to appear on top of the settings dialog, not behind it or parented to the main window.

Today the prompt interface's ChooseFolder takes only a start path. TQtPrompts calls QFileDialog::getExistingDirectory with m_pOwner as parent and an empty caption. TFilePrompts records the start path, and TTrackedPrompts forwards the start path. Once the settings dialog runs modally through exec(), a chooser parented to the main window is the wrong parent, so it can end up behind the modal dialog or misplaced. With an empty caption, the user can't tell which folder is being asked for.

I'm adding a title parameter ahead of start and carrying it through all three implementations and the test double. In the Qt version I parent the chooser to QApplication::activeModalWidget() when one exists, and fall back to m_pOwner otherwise. I prefer that to passing a parent in from the caller, because callers only hold the prompts interface and shouldn't deal with widgets. TFilePrompts now logs the title rather than the start path, which describes the request better; it still returns empty, meaning cancel. The interface comment should say that an empty result means cancelled, or that the choice is not a file-system folder. The fake in the tests records titles and starts separately and returns a configurable chosenFolder, so settings-dialog tests can pin down both the caption and the start path passed, and check that an empty answer is handled as a cancel.